FileLock's move assignment calls the object's own destructor and then keeps writing to that same object, which is undefined behaviour. The same code is also copied into each platform file. Moving into a FileLock should release its old lock and take over the other one's, in well-defined code written once.

Today both platform files define FileLock::operator= the same way. After the self-check, it calls this->~FileLock() to close the old handle, then assigns handle and clears other.handle. Once the destructor has run, the object's lifetime is over, so those later writes are not defined, even though they usually work. One fix would be destroy-then-placement-new. Another would be a release helper, but that means copying the close logic for each platform. I would rather use what already exists. I move *this into a const local FileLock. The move constructor takes my handle and leaves mine invalid. I then take other's handle and mark other invalid. At the end of the block, the local's platform-specific destructor closes the old handle. With that, the operator can live inline in the header, which needs <utility> for std::move, and both out-of-line copies go away.

Edge cases: self-assignment is still skipped. An empty target makes the local hold invalid, so nothing is closed. The operator stays noexcept, which assumes the destructor does not throw; that is worth checking. A test should move-assign onto a held lock and then check that the old file's lock is released. It should also check that the new lock is held, that the source ends up empty and closes nothing when it is destroyed, and that self-assignment keeps the lock.